The command-line helper header exposes a low-level date parser next to the date option reader, although only the option reader should be used. Callers should have a single entry point, typedDateOption, which gives a usage error on a missing or badly written date. The parser itself should become private.

The header currently declares these two among other things. One is parseTypedDate, which returns the year, month and day of a YYYY-MM-DD or YYYY/MM/DD text, or nullopt when the text is not written that way. The other is typedDateOption, which reads a required option and raises a usage error. Only the option reader needs to be public. I still need a project-wide search to confirm that nothing else calls parseTypedDate. Keeping the parser public would invite callers to repeat the usage-error handling themselves.

I will move parseTypedDate into an anonymous namespace at the top of the source file. It has to come before typedDateOption, because it will no longer be declared in the header. I will shorten its comment and fold the format description into the comment on typedDateOption. The header then no longer needs <optional>, so that include moves to the source file. I should check whether any file relied on getting <optional> through this header.

Tests should confirm that typedDateOption still behaves the same. It should accept both separators and month and day of one or two digits. It should reject other text with a usage error. It should not check whether the date actually exists.